While the daily gift pop-up covers the home screen, Tab and Shift+Tab still move keyboard focus to controls hidden underneath it. A finger can only reach the gift's button, so the keyboard should reach only that button too, and Space should press it and close the gift.

Window::focusNextPrevChild walks the focus chain and stops at any widget under the front screen view that is visible, enabled and accepts Tab focus. "Visible" only means the widget is shown. It does not mean it is uncovered. So when EverydayGiveView lies over the recents screen, Tab cycles through buttons the user cannot see. KeyCommands::isOnTop already answers the question I need, namely whether a finger at the view's centre would land on it, by calling childAt on the window. I want to move that hit test into a shared helper, liesOnTop in FingerReach, and use it from both places. isOnTop then keeps only its null and receivesTouches checks, and the focus walk replaces isVisible with liesOnTop.

The test opens home, turns on user pay, and posts firstTimeLogin. It then presses Tab three times forward and three times backward, asserting focus lands on addButton every time. Finally, Space must hide the gift. For Space to reach the button, a KeyCommands binding must not take the key first. KeyCommands therefore has to let a focused Button keep Space, Return and Enter.